The Log page's xlsx export no longer finishes inside the button press. It now keeps running alongside the window, but the export benchmark still reads the clock as soon as the press returns. So it times only the start of the export, and it says nothing about whether the window keeps responding while the export runs. I want the benchmark to time the whole export. It should also report the longest stretch during which the window stopped answering, so that both the export's speed and the window's responsiveness during it are visible in the figures.

The benchmark restarts `timer`, emits `signalsPressed` on the page's export label, and reads `timer.elapsed()` as `exportMs` straight away. That was correct while the export ran to completion inside the press. Now the page exposes `isExporting()`, and the other callers already wait on it: the fault sweep uses `QTest::qWaitFor` and the operator-path tests use `QTRY_VERIFY_WITH_TIMEOUT`. So the benchmark's time, the ratio to CSV, `afterExport` and the file size it reads afterwards would all describe an export that has not finished yet.

I will have the benchmark spin the event loop with `processEvents(WaitForMoreEvents)` until `isExporting()` turns false, and only then read `exportMs` and the peak memory. To measure how long the window is held, I will run a 5 ms `QTimer` during the wait. Each timeout restarts a `QElapsedTimer`, and anything beyond the 5 ms interval counts as lateness. The largest lateness is the longest time the window was held. This uses the event loop the window itself depends on, so a long blocking chunk of export work shows up as a late tick. Waiting for more events is safe here because the timer guarantees there is always something to wake the loop. I start the tick right after the press, so if the press itself still does heavy work synchronously, that work is not counted as a hold. The figure only covers the time after the press returns.

The header comment listing the figures needs the new item, and the output line for the xlsx export will append the held milliseconds. A useful check is that the export still lands within 5x of the CSV time and under 5 s now that its full duration counts. The hold figure should stay small compared with the total export time.